Hints on the station window's controls vanish before an operator can finish reading them, and how they behave is not controlled consistently across the application. Each hint should stay up for about ten seconds, the same way everywhere in the program.

Today WindowedStation::run builds a plain QApplication right after StopSignals. It then sets LC_NUMERIC back to "C" and names the application. setHint in the window code sets a control's tooltip and status tip but no duration, so Qt's default timing decides when a hint disappears. I will give setHint a fixed duration of 10000 ms. That covers every control that goes through it. A per-widget setting cannot reach application-wide handling of hints or events, though. For that I probably need my own application class, StationApplication, in place of the bare QApplication.

The order has to stay exactly as it is. The application is still created after StopSignals, so threads inherit the blocked signals, and before setlocale, because Qt takes the system locale on construction. Since StationApplication derives from QApplication, the static calls such as QApplication::setApplicationName keep working unchanged. A test should hover a control and check that its hint stays up for the set time. It should also check that startup, stop-signal handling and C-locale numbers behave as before.